The blinking label drives its blink by calling the application's raw timer API. It stores an integer id and kills it by hand when stopping and when destroyed, and if no application exists it never blinks. Controls should own their timers as members, so that cleanup and restarting can't be gotten wrong and the timer follows the label's lifetime.

Today TWsLabel calls Application->SetTimer with a lambda when blinking starts, keeps the returned id in blinkTimer_, and StopBlinking calls KillTimer when there is an id and an Application. The destructor has to call StopBlinking so that a callback capturing `this` cannot outlive the label. The scroll bar, polling list, tab control and list view all follow the same SetTimer/KillTimer pattern. I'm moving all of them to a timer member with an OnTimer handler and Start/SetEnabled, so one approach covers every control. I won't patch the lambdas one at a time.

For the label, I set OnTimer once in the constructor to call BlinkTick. SetBlinking calls Start(BlinkIntervalMs), and StopBlinking disables the timer and resets blinkOn_ to false. The destructor can be defaulted, probably because the member timer stops itself when destroyed; that still needs a check. The Application include is then unused and goes. A test should check that the label toggles blinkOn_ each interval, that turning blinking off stops the ticks and resets blinkOn_ to false, and that destroying a label while it blinks never fires a tick.